NTFS volumes can now be walked for deleted files, but the entry details can't show their timestamps. Today only FAT and exFAT DOS date/time words can be turned into readable times. NTFS entries should show modified, created and accessed times in the same "YYYY-MM-DDTHH:MM:SS" form as FAT entries, in local time, with unset or out-of-range values left blank.

This file currently decodes DOS date and time words and formats them with IsoDateTime, and nothing else. NTFS keeps its times as 64-bit counts of 100-nanosecond steps since 1601-01-01 UTC. So the entry-facts code that describes NTFS records, reading FileAlteredTime, FileCreateTime and FileReadTime from the file-name header, has nothing to turn them into strings. I'll add a converter that returns an optional string. It divides down to whole seconds, subtracts 11644473600 to move the count to the Unix epoch, runs localtime_r, and formats with the same pattern IsoDateTime uses. That way both filesystems show times the same way.

Edge cases: 0 means the time is unset and gives nullopt. If localtime_r fails, or the year comes out above 9999, the result is also nullopt, so the four-digit year format stays valid. Times before 1970 give a negative time_t, and that relies on the platform accepting it. The header needs the declaration and an updated comment. Tests should check that 0 gives nullopt, that a known FILETIME gives the right string under a fixed TZ such as UTC, and that a very large value gives nullopt.